Loopback socket helpers for tests, such as dialing a TCP address or making a connected pair, sit in the net module under its own namespace. Test files beyond networking use them too. They should live with other shared test support so every test draws on one common kit.

The status page test includes net/socket_test_util.h and dials the server with testnet::dialTCP(address_) before sending each request head. The same helpers are used by the HTTP server, listener, menu bar, buffered reader and one other test. The menu bar test also makes its own temp directory with mkdtemp and removes it by hand. That shows test utilities spread across modules instead of sitting in a shared support area. I'm moving the loopback helpers into support/loopback_tcp.h under the testkit namespace, alongside a temp-dir helper the menu bar test will use.

In this file that means changing only the include and the one call to testkit::dialTCP. The behaviour is unchanged: ask() still expects a descriptor of zero or more and sends the head with "Connection: close". The build rules for the test targets probably need the support library added, and the old header's other users must all switch over so nothing still needs the old header. No new test is needed. The existing suites passing is the check.